Messages that the command line prints, such as help, version and usage errors, are worded at the moment the arguments are read. Before the toolkit starts, no catalogues are installed yet, so main has to read the arguments a second time just to get translated text. Reading should only decide what was asked. The wording should come later, in whatever language is installed when it is written.

Today ReadCommandLine returns a finished answer: the run flag, the exit status and both output texts. It builds the parser, the help and version options and any usage error on the spot, through QCoreApplication::translate. In main, the BeforeToolkit reading happens before any QCoreApplication exists, so the catalogues cannot be installed yet. When that reading says not to run, main creates a core application, installs the catalogues and calls ReadCommandLine again with the same arguments, only so the text comes out in the desktop's language. That makes the decision and its wording one step, and it forces a duplicate parse. Every caller also has to know that the first result's strings are not to be trusted.

I'll make the CommandLine record only the request (Run, Help, Version, UnexpectedArgument, InvalidOption), the program's file name and a detail string, and add a run() accessor. A separate AnswerOf turns this into exit status and text when it is called. FinishCommandLine has to go through AnswerOf, and main then keeps its single BeforeToolkit result. For InvalidOption, the detail is the parser's own message, whose words come from Qt's catalogues rather than ours, so storing it is fine. The option definitions move into a shared Options helper, so the help text can be rebuilt at answer time. The help's usage line has to name the program by its file name whether or not an application object exists, because the parser otherwise prints a placeholder or the full path. Arguments with nothing beyond the path still give Run. The tests should check run() on the read result and the status and texts through AnswerOf.